The pseudo-terminal test harness sometimes shows garbage on its modelled screen. When a read from the child ends partway through a multi-byte UTF-8 character, such as the shade glyph the maze uses for walls, the character comes out as two replacement marks instead of one glyph. Screen comparisons then fail at random depending on how the output happens to be split. Tests that drive the real program also need the child's process id so they can send it signals. Both should be available to test code.

Today ReadOnce appends each chunk it reads to run.output and passes the same bytes straight to vterm_input_write. The terminal model treats every write as complete characters. So when a read boundary falls inside a two-, three- or four-byte sequence, the lead bytes in one write and the continuation bytes in the next each decode as invalid, and two replacement marks land on screen. Whether this happens depends on pipe timing, so any screen check can pass on one run and fail on the next.

I plan to keep a small held-back string in PtyRun. Before each write I join the held-back bytes to the new chunk and scan at most the last three bytes, skipping continuation bytes (10xxxxxx) until I reach a lead byte. From the lead byte I work out the needed length: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, otherwise 1. If that is longer than what is present, those tail bytes stay back for the next read. I could feed the model one byte at a time instead, but it would still see partial sequences. Buffering inside the model is not something I control.

run.output keeps the raw bytes exactly as read, and the returned count stays n, so callers that count bytes are unaffected. Malformed input is passed through and left for vterm to mark. One edge case: if the child exits with a partial character held back, those bytes never reach the screen, which is acceptable. Separately, I'll add ChildPid and declare it in the header, which needs sys/types.h for pid_t. A good test writes a shade glyph split across two writes and checks that the cell shows the one glyph.